A client can currently ask the Mac host for a video session of any picture size, in mirror or extend mode. In extend mode the HiDPI rule can double that size again. Nothing caps it, so a single session can make the capture and encoders allocate very large buffers, and the doubling can even wrap around. Sessions whose requested picture, or whose resulting virtual display, is larger than the biggest display mode the virtual displays support should be refused. The refusal should happen cleanly, without creating a display, starting capture, or disturbing a parked display.

Right now `MacArkasi::baslat` passes the client's `EkranAyari` through without checking the size. In extend mode, `genislet_ekrani` first takes the parked display out of `park_`, and only then works out the pixel size. It doubles `genislik` and `yukseklik` when `cihaz.ust_ornekle || hidpi_` holds and the client is not already retina. That doubling is done in `std::uint32_t`, so a big request can wrap into a small value. Also, by the time the size is known, the parked display has already been taken, so a late refusal would cost the client its parked display.

I'll add a bound of 7680×4800, the largest display mode the virtual displays take, as two constants in the header. A 4:2:0 frame of that size is about 55 MB. The check goes into `baslat` before anything starts. The requested size is checked in both modes. In extend mode only, the HiDPI rule is applied in 64 bits and the doubled size is checked as well. I'll then give `genislet_ekrani` the already-computed pixel width, pixel height and hidpi flag, rather than letting it compute them again after it has emptied the park. That keeps the rule in one place and makes sure a refused size never reaches the park. Doing the check inside `genislet_ekrani` would be too late, and it would not cover mirror mode.

Edge cases: sizes exactly at the limit must pass, since the comparison is strictly greater-than. A request of 3840×2400 with upsampling doubles to exactly the limit and passes, while one pixel more refuses. A retina client is not doubled. Tests should cover each of these. They should also show that a refused extend request leaves a parked display in `park_`, and that the error message names both the asked size and the limit. Callers of `genislet_ekrani` need the new arguments.